The test engine helpers carry hand-written loops for things Qt already does: filtering recorded requests by path, and concatenating byte pieces. The helpers should stay just as they are for callers, but be shorter and easier to read, so the test support code is easier to maintain.

Today TestEngine::requests walks m_requests and appends each request whose path, with any query after '?' cut off, equals the asked path. TestEngine::joined loops over the pieces and appends each to a QByteArray. Both are boilerplate. For requests I copy m_requests and call removeIf with the opposite test, dropping anything whose path before '?' differs. Order stays the same, and a path with no '?' still compares whole, since split returns one element. For joined, QList<QByteArray> is QByteArrayList, and its join() with no separator concatenates. So I move joined inline into the header as pieces.join(), delete the out-of-line definition here, and swap the header's include from QByteArray to QByteArrayList so join is declared.

Callers keep the same signatures and results. I could have used std::copy_if or a ranges filter instead of removeIf, but copy-then-removeIf reads closest to intent in Qt. The existing tests that count requests per path, including ones with a query string, and those that build bodies with joined, such as the framing and cut-size cases, should pass unchanged.